The edit list for an employee leaves out punches whose ID is stored with different letter case from what was typed. "ab12" and "AB12" are the same employee everywhere else, for example when taking the per-employee lock, but not on this screen. The list should show every record for that employee, whatever the stored case. It must still never mix in a different employee whose ID the server's collation merely treats as equal, such as "ß" against "SS".

Today `RecordEdits::forEmployee` tests "Employee ID" twice. The first test uses the column's case-ignoring comparison so the index is used. The second adds `caseSensitiveCollation()` (COLLATE "C" on the server, COLLATE BINARY on SQLite), which keeps only rows stored byte-for-byte like the trimmed input. A manager who types the ID in another case gets nothing, even though `lockKey` already treats IDs as case-insensitive via trim and upper-case. Simply dropping the second test would show the records, but the server's comparison is wider than one letter for one letter, so it could merge distinct IDs like "ß" and "SS".

So I keep the single indexed equality in SQL and check each returned row in C++ with the same `EmployeeId` rule that `lockKey` will use through `EmployeeId::normalised`. That way, what counts as "the same employee" comes from one definition. The SQL text no longer depends on the dialect, so it can be a static string. `caseSensitiveCollation` then goes away, and I still need to look for any other callers. The day bound (`"Julian" > startDay - 1`) and the ordering stay as they are. Tests should cover these cases: a row stored in other case is returned; on the server a "ß" row is not returned for "SS" and vice versa; padded input still matches, probably via `EmployeeId` trimming; and rows before startDay stay excluded.